The game is being ported to Windows, and the graphics tests now build and run there. Two of them, the ellipse test that draws million-pixel outlines and the polygon test with ten thousand points, check that the drawing cost matches what reaches the surface. On Windows they give unreliable results. Those two should be skipped on Windows, with a reason that says why, the way they already are in debug and WebAssembly builds.

Both tests, AMillionPixelsAcrossCostWhatShowsOnTheSurface and TenThousandPointsCostWhatTheSurfaceCosts, already call GTEST_SKIP when NDEBUG is not defined or when __EMSCRIPTEN__ is. The message says they are weighed only in the desktop's optimised build, because the sanitizer builds' fuzz run weighs them and WebAssembly has no per-thread clock. Windows falls through that check today. These tests measure drawing work on the thread's own clock, and Windows does keep one, but its ticks are coarser than the time a single fill takes. A measurement that small comes out as zero or as whole ticks. So the cost comparison on Windows is noise rather than a check.

I could make the timing adapt to coarse clocks, for example by repeating work until some minimum is reached. That changes what the tests measure and adds a second path to maintain. Adding _WIN32 to the existing condition is the smallest change and matches how WebAssembly is handled. I also extend the skip message to give the Windows reason next to the WebAssembly one. Linux optimised builds still run both tests, so that coverage is kept. No other test in this file needs the same guard as far as I can tell, but other tests that time themselves may still need a look.